A click on a test button on the test screen plays its click sound, logs, and updates the status label, but it shows nothing visual. The button should also throw a short burst of sparkle particles at its center when clicked. This gives the test screen, and scripted runs of it, a way to check that particle systems load and get attached to the scene.

Today TestButton::OnMouseUp counts the click, plays "soundClick", logs the line, and writes "Clicked N times" into the sibling named by statusLabel_. I will add a private helper that builds the "click_sparkles" control from "scripts/psystems.xml" (under "particlesystems") through ControlFactory. It centers that control on the button using GetPos plus half of GetSize, adds it to the button's parent, and starts it. I put it on the parent rather than the button so that it sits in the same coordinate space as GetPos. The factory returns a plain Control, so I use dynamic_cast to HLF::Emitter. If the cast fails, or the button has no parent, I delete whatever was made and return, so nothing leaks. Once added, I assume the emitter removes itself after its last particle dies. That needs a check in Emitter, because otherwise every click leaves a child behind.

The header's description and the private declaration need updating as well. The scripted test's dumptree should now find a "click_sparkles (" entry after the click. The expected position of the framework "version" label in the dump moves, so that expectation needs adjusting. The test must still find no "Error" in the log.